The emitter that produces the generated C `read_packet` function has two problems. It always writes into the shared global source buffer, and it reruns the size analysis of the whole project even though its caller has already done that work. This makes it hard to emit into a separate buffer, for example in a test, and the analysis is repeated for no reason. Separately, the header-element loops it generates compare the signed `int` cursor with unsigned length members, which draws sign-comparison warnings from C compilers. I want the emitter to write wherever the caller asks, to reuse the caller's size analysis, and to produce loops that compile without those warnings.

Right now `ReadPacketText` binds its `out` member to `g_SourceBuffer` through a default member initializer. It also builds its own `SizeAnalysis` by calling `AnalyseSizes(project)` in the constructor and keeps it by value. The helpers it calls, `WriteByteDecoder`, `WriteBitRunDecoder` and `WriteTlvLoopBody`, reach the global on their own. So there is no way to send the text of one read-packet function anywhere else. The neighbouring parse and decoder emitters are being moved to take a `TextBuffer&` parameter, and this class needs to follow them.

My plan is for the constructor to take the output buffer and a `const SizeAnalysis&` from the caller, and to keep both as references. The object is a temporary that lives only inside `WriteReadPacketFunction`, so the references cannot outlive what they point to. The free function gets the same two parameters, and every call site of it needs updating, which I still have to track down. I considered keeping a fallback overload that uses the global and analyses internally. I'd rather not: it would keep two paths alive, and the duplicate analysis is exactly what I am removing. Each call into a helper now passes `out` explicitly. `WriteTlvLoopBody` also receives `m_sizes.tlv`, so the TLV loop uses the same sizes as everything else rather than working them out again.

The generated C has its own issue. In the header-length case, the loop reads `while(cur_bits < 8*hl)`. In the total-minus-body case, it reads `8*(tl-bl)`. The length members are probably unsigned, so `cur_bits` is promoted and the compiler warns. I plan to cast the length to `int`. That cast rests on the fail check written just before each loop. It rejects a header length above `buf_len`, and it rejects a total length above `buf_len` or a body length above the total. So the value, or the difference, is non-negative and no larger than `buf_len`, and it fits an `int`. I'll put a comment next to the header-length loop saying this, because the cast only holds up because of that check.

The case where neither bound exists still returns early, as the design checks already refuse it. Nothing changes there. The header-length and total-length receive logic stays as it is, apart from taking the buffer.

For tests, I want to check three things. First, emitting into a local `TextBuffer` leaves `g_SourceBuffer` untouched. Second, apart from the new casts, the text matches what the old code wrote for the same project. Third, both kinds of while condition contain the `(int)` cast. Ideally, a generated TLV-header protocol should also compile cleanly with sign-comparison warnings treated as errors.